The launcher can start the player and the editor, but it cannot pass them any arguments, and it forgets a program as soon as it has started it. It should be able to open a quest file that is not named data.mdb by starting itself on that file. It should also know whether a program it started is still running, for example so it does not rename or delete a quest that is open in the editor. Programs must still outlive the launcher.

Today Programs::start takes only a program name and a working folder. SystemPrograms prepares a QProcess with empty arguments and calls startDetached, then drops the process. That leaves no way to start the launcher on a quest file of another name, and no handle to ask later whether the editor or player is still up. I'll add an arguments list and have start return a Started object that has a single running() query. The real version opens a pidfd for the pid that startDetached reports and polls it without blocking. A bare pid is not enough: once the process ends, its number can be handed to an unrelated process, and a pidfd still refers only to the original one. If pidfd_open fails, running() reports false rather than guessing. PidfdStarted is non-copyable and closes its descriptor in its destructor. I'm also adding a kLauncher name so the launcher can start itself.

Every Programs implementation has to follow the new signature: the recording fake in the window tests and the no-op one in the translation test, which may return null. The recording fake should log the program and its arguments, and hand out Started objects that the test can end on demand. That way the tests can pin down what the window starts, with which arguments, and how it behaves while a program is running and after it ends.